The command-line tool prints header text such as dates, senders and subjects straight from messages. Any control characters in that text, like tabs, newlines or escape sequences, end up in the tool's tab- and newline-separated output. That breaks the row layout and lets message content inject terminal control sequences. The tool's output should carry no control characters except the ones it writes itself.

Today ToolUtf8 converts text to UTF-8 and nothing more. With no charset it uses AnsiToUtf8, otherwise TCharsetDecoder(charset).ToUtf8. Whatever control bytes the message holds pass straight through to printf. The list verb writes tab-separated fields ending in a newline, so a tab or newline inside a subject or sender shifts or splits rows. Its date field bypasses ToolUtf8 entirely by calling AnsiToUtf8 directly. I will route that date through ToolUtf8 with an empty charset so every printed text field goes through one place. Then I can drop that file's Ansi.h include.

The blanking belongs after decoding, not before. Encoded words and multibyte charsets can produce control characters only once they are decoded. So I wrap the converted string in BlankControls with "UTF-8", which means it has to treat the text as UTF-8 and not harm multibyte sequences. The header comment should state that output now carries only the tool's own separators. A test should feed a subject with an embedded tab, newline and escape, in both ANSI and an encoded charset, and check that each comes out as a blank while non-ASCII letters survive.